The Linux tray menu tests still build their request queue from the old shell-layer header. The queue now belongs to the shared session layer and posts work through the Linux main queue. The tests should construct it that way again, so they compile and cover the real wiring.

Right now the test fixture includes "platform/linux/shell/request_queue.h" and default-constructs a RequestQueue, which it hands to LinuxStatusBar by pointer. Related files show the shell directory being split up. main_queue.h now lives under platform/linux/application, alert.h under platform/linux/alerts, and another test already uses "session/request_queue.h". The fixture has to follow. I'll include the session header, bring in session::RequestQueue with a using-declaration, and build the queue on a LinuxMainQueue.

The constructors point both ways. LinuxMainQueue takes &requests_ and RequestQueue takes queue_. Members initialize in declaration order, so queue_ has to be declared before requests_. That way requests_ gets a fully built queue, and queue_ only keeps the address of requests_ while that object is still unconstructed. I should check that LinuxMainQueue's constructor doesn't call into requests_. The test bodies probably stay the same. They should still pin down that menu requests reach the status bar through the queue.